The F5 index pick list and the F11 code page box each carry their own copy of the movement keys (Up, Down, PgUp, PgDn, Home/Ctrl-PgUp, End/Ctrl-PgDn). The two copies can drift apart, and neither can be tested without driving a whole dialog. One shared, testable rule for moving a list highlight is wanted, with behaviour unchanged.

Right now RunPick switches on the key and clamps pick.chosen between 0 and count - 1, stepping by PlacePick(pick).shown for a page and treating the wheel like the arrows. CodePageBox repeats the same clamping on selected, steps by kRows - 1 for a page, and handles the wheel on its own by scrolling page_list_top. I plan to pull the clamping into one free function that takes the key, the current index, the count and the page step. It returns the new index, or -1 when the key is not a movement, so each caller keeps its own handling of Enter, Esc, the mouse and the wheel. RunPick maps the wheel keys to Up and Down before calling it. CodePageBox calls it from its default branch, so the wheel there still scrolls and does not move the highlight. Returning -1 keeps the function pure, and that is why I chose it over passing the list state in.

The test has to pin down clamping at both ends for the arrows and for paging (for example PgUp from 3 with a page of 4 lands on 0, and PgDn from 7 of 10 lands on 9). It also covers Home and End and their Ctrl-PgUp and Ctrl-PgDn twins, a list of one item, and -1 for Enter and for the wheel. The callers guard count > 0 in RunPick; I still need to check what CodePageBox does with an empty list.